Saving a render from the desktop app offers fewer formats than the command-line tool writes. A name ending in .flac gets ".wav" appended and is saved as WAV. A name ending in .aifc is not taken as AIFF. The desktop app also chooses bit depth and coding by its own rules, so the same source can come out differently from the two tools. Saving should accept WAV, AIFF (including .aifc) and FLAC by the name's ending, code the samples as the command-line tool would, without dither, and tell the user what format the file ended up in.

Today `saveTargetFor` maps .wav, .wave and .bwf to WAV and .aif and .aiff to AIFF through a local `SavedFormat` enum. Any other name gets ".wav" appended, which is why "a.flac" becomes "a.flac.wav". The save path has its own `makeFormat` and `writeTranscoded`, which pick a JUCE writer and a bit count, with AIFF capped at 24 bits. Separately, `renderInto` in the processor wrapper works out its WAV bits inline: the source's depth, or 32 for a float-decoded source. So there are two desktop copies of format rules, and both can drift from the command-line tool.

The cause is duplication rather than a single wrong branch. I want both desktop paths to use the shared output-format code the command-line tool uses. That means recognising the name through `fileFormatForName`, deciding the coding through `chooseOutput`, and building the writer through `createAudioWriter`. I could keep extending `SavedFormat` with a flac case and another writer branch, but that would add a third copy of the rules. The header comment would then promise "the formats the command-line tool writes" and only stay true until the next format is added. Taking `FileFormat` from the shared audio-file-format header keeps the two tools aligned for free. Names the shared code does not recognise, such as .mp3, still get ".wav" appended.

In `renderInto`, I ask `chooseOutput` for a WAV of the reader with no forced sample format and no dither. The writer's error message then comes from the shared helper instead of a hand-built string. I have to watch flushing here. The removed save code already noted that AIFF completes its header only when the writer is deleted, so `flush()`'s return value cannot count as failure. I call `flush()`, judge failure by the stream status only, and let `writer.reset()` finish the header.

The save path keeps its promises: a byte copy when the state's file is already in the target format, a temporary file renamed over the target, and `sourceFile` never overwritten. When transcoding is needed, the samples go into the nearest coding the target holds, rounded without dither. The outcome message names the written file and states what changed. A 32-bit float render saved as AIFF is the clear case, since AIFF tops out at 24 bits, so the message should say it was "written as 24-bit".

The tests need to follow the new types. The name table should use `FileFormat`, and add .aifc as AIFF, .flac kept as FLAC, and .mp3 getting ".wav" appended. The write test should stop comparing JUCE format-name strings and raw bit counts. Instead it should open the result with `openAudioFile`, run `describeSource`, and require a known file format matching the expected `FileFormat` and `SampleFormat`. I should also add a WAV-to-.flac case that expects 24-bit FLAC. Each message check should be concrete: the format name, "written as 24-bit" for the float case, and "e.wav" when an extension was appended.

Sample fidelity is the part worth pinning down precisely. Integer sources must round-trip to within 1e-9. For the float state, rounding without dither means the error must be at most half an integer step. That is a tighter bound than the full step the old test allowed, so a truncating writer would now fail. Half a step is 2 to the power of minus `bitsOf` the expected sample format. I allow a 1.001 factor only for floating-point slack in the comparison. Length in samples must still match the original.